The display code reaches up into the application layer: opening the display calls the main frame's timer handler directly and sets the sound device's primary format. Opening the display should only open the display and start a timer the caller chooses. The sound format should be set by start-up once the display has opened. Together with moving the shared error box, settings and input headers out of the app area into a core area, this lets gfx stop depending on app and audio.

Today InitDisplay opens the display and reports a failure through errorBox, returning early. On success it clips the cursor and starts a 30 ms timer wired to OnTimer from the main frame. It then calls soundSystem.SetPrimaryFormat(44100, 16, 2). That forces the display file to include main_frame.h, sound_system.h and the audio device header. I'll have InitDisplay take the timer callback as a std::function, defaulting to an empty lambda so other callers still compile. It also returns whether the display opened. The sound format call moves into a new openDisplay in the main frame, which gameInit now calls, and which runs SetPrimaryFormat only when InitDisplay succeeds. That keeps today's rule: a failed display shows one error and nothing more.

The error texts "No Timer" and "error music FormatPrimaryBufer" must stay the same, and in that order. The presentation tests should call openDisplay and still expect both boxes when the timer and the format both fail. When the sound device is missing, no box should appear. I also need to fix the sound_system.h comment and move the includes to core/.